The main controls panel, like the other work-page panels, finds its manager through the program-wide CNCManager global. Tests therefore have to set and clear that global around every frame, and a panel cannot be built against a particular manager. Each panel should be given its manager when it is constructed. It should show the state that the manager's machine cycle last recorded.

Right now the main controls board test sets CNCManager to manager.get() before it builds TMainControlsFrame(nullptr), and it nulls the global again in TearDown. The panel reads its manager from that hidden global. That couples every panel to a single process-wide instance, so a test that forgets to clear the global leaks state into the next one. I want the frame to take the manager by reference in its constructor, the same way TOverridesFrame, TMDICommandsFrame, TDROFrame and the work page do. The fixture then passes *manager, and the global assignments in SetUp and TearDown go away.

The panels now read the manager's per-cycle record rather than live state. That record is probably filled by UpdateTimerTick, so after a state change a test has to tick before it calls UpdateObjects. In the disconnected jog-mode test I wait for the state to leave cncs_Connected, then call manager->UpdateTimerTick(). The expectation that the jog button shows "jog-mode-i" then checks against the recorded cycle and not a stale one. Other callers of these constructors still need a look.